Timers and countdowns read from a save game are taken as raw signed DWords. A damaged or hand-edited save can give a negative or huge value, so a countdown overflows or never ends. Each loaded timer should be held between zero and a sensible maximum for its field.

Today every loader casts Io_Read_DWord straight to int32_t for fields like Blink_Timer, the AI's State_Time and Random_Timer, and a mine's Arm_Timer. A stored value above INT32_MAX wraps to a negative, and any value can exceed the period the stepping code expects. A countdown adding step time to it can then overflow, or it waits for ever. I want one helper beside Io_Read_DWord. It takes the value and a per-field maximum and clamps the value to 0..most. The maximum itself is clamped to 0..INT32_MAX, so a negative maximum yields 0 and a wide one cannot exceed int32. A reading wrapper applies this at the point of reading.

I keep the plain clamp separate from the read. Mines have to call Setup before the limit is known, since it depends on Arming_Delay plus a step margin. They read first and clamp afterwards. The maximums need to be public constants on the classes that own them: the longest blink phase, the random interval, and the ship's death and blast intervals. File-local constants for these move onto the classes. The stream helpers gain a Timer verb that writes a plain DWord and reads through the clamp. Golden tests should draw timer values in 0..most so they round-trip unchanged. A test should also pin down that negative stored values load as 0 and oversized ones load as the field's maximum.